Writing a tool's placeholder result scans the server and tool names each time to see whether they need JSON escaping, even though a catalogue's names never change after it is built. I want the catalogue to settle this once per record so that writing the placeholder can skip the scan. The output must not change, and comparing two tool records must behave as it does now.

Today `write_placeholder_result` calls `json::needs_escape` on `server` and `tool` on every write. Only then does it pick between the escaping path and a plain copy. The names are fixed once the `Catalogue` constructor has built `tools_`, and that constructor already loops over every tool to fill `field_slots_`. So I'll work out the answer in that loop and store it as a `plain_names` bool on `ToolMetadata`. The write then checks the flag first and only runs the scan when the flag is false. I keep the scan as the fallback because a `ToolMetadata` built outside a catalogue has the flag false, which just means "not known".

The defaulted `operator==` would start comparing the new flag, so I have to write it out by hand over the other six members. The test should build a catalogue with plain names, a quote, a backslash, a tab, and non-ASCII bytes including U+2028. It should check that the flag is set only where expected and that every record's written text equals `json::to_json_text(placeholder_result())`.